The test site set up by createSite builds the Empregados table with no key, so duplicate employee codes are accepted. Real sites key this table on the employee code. The test database should enforce the same uniqueness so tests see the real sites' behaviour.

createSite connects to master, creates the ArdunPonto0001 database, and creates Empregados with Codigo as varchar(10) NOT NULL, plus Nome, Impressao1, byteImpressao1 and Impressao1TemplateCount. It then inserts site->employees rows inside a transaction. Because Codigo has no key, the fixture will accept two rows with the same code. Any code that depends on the key, such as lookups, updates, or error handling for duplicates, is tested against a weaker schema than the one at the sites.

I'll declare Codigo the primary key inline, as a named constraint PK_Empregados, so any error message names a predictable constraint. A separate unique index or a later ALTER TABLE would also work, but the inline form keeps the fixture to a single statement. The insert loop probably already generates distinct codes, but I need to check. Otherwise the seeding now fails inside the transaction. A test should confirm seeding still succeeds and that inserting a duplicate Codigo is rejected.